The VST dispatcher carries its own copies of what should happen when the host opens the instance, changes sample rate or block size, switches processing on or off, picks a program, or opens, idles and closes the editor. Other format layers, such as the LV2 panel, must reach that behaviour by faking VST calls. These steps also run without the plug-in's lock, so they can race the audio thread. I want one shared behaviour that every format follows and that runs under the lock. A program number beyond the preset count should select nothing.

Today `IPlugVST::Dispatch` does each lifecycle step inline. On `effOpen` it calls `InitForHost` and `NotifyAllParams`. On `effSetSampleRate` it ignores a rate that is not positive and finite but still calls `OnReset`. On `effSetBlockSize` it clamps to 0..1<<24. On `effMainsChanged` it resets only when switching off. On `effSetProgram` it stores the current preset and then loads any index from 0 to 0x7FFFFFFF. The editor opcodes reach into the editor object directly. None of this takes the plug's mutex, while the base class's host-audio path is meant to run under it. A host calling from its UI thread can therefore change rate, block size or presets in the middle of a block. The LV2 panel currently drives its effect through an effect host that dispatches VST opcodes just to get this behaviour.

I'll move each step into `IPlugBase` as a locked method: `OpenForHost`, `ChangeSampleRate`, `ChangeBlockSize`, `ChangeActive`, `ChangeProgram`, `OpenEditor`, `IdleEditor` and `CloseEditor`. Dispatch then becomes one call per opcode, and the LV2 panel calls the same methods directly. The alternative is to add a lock around each case in the VST switch. That would fix the race for VST only and leave the other layers copying the logic. `ChangeProgram` tightens the upper bound to `NPresets()`, so an out-of-range index only stores the current preset. `OpenEditor` returns the window pointer, and the VST layer maps it to 1 or 0. `OnEditorOpened` must fire only when a window actually came back.

Tests should pin these down: a NaN, infinite or zero sample rate keeps the old rate but still resets; a huge block size is clamped; mains-off resets and mains-on does not; a program index equal to the preset count stores the current preset but loads none; and open or close without an editor returns 0 with no callbacks fired.